Several source files each keep their own private copy of the same small ASCII text helpers. These are a trim that strips blanks and control characters, upper- and lower-casing of ASCII letters, and a case-insensitive comparison. The copies have drifted into different names and slightly different forms, so the same behaviour is written out again and again. The project wants one shared set of these helpers that every file uses. Behaviour must stay the same, and a later fix to one of them should take effect everywhere at once.

In this file an anonymous namespace defines IsTrimmed, which treats any char whose unsigned value is at most a space as trimmable. It also defines Trim, which cuts such characters from both ends, and UpperAscii, which changes only 'a' to 'z' into upper case. Trim is used in two places. PathJoin uses it to decide whether the directory is blank, and TargetKind uses it to reject an empty source file name. UpperAscii normalises the extension that TargetKind compares. The IDE library-path code has the same Trim word for word. Other files carry their own lower-casing and case-insensitive comparisons under names such as ToLowerAscii, LowerCase and SameText. The cause is plain duplication.

I am moving these into one shared platform header and pulling TrimControls and UpperAscii in with using-declarations, so this file keeps its short call sites. I am naming the shared trim TrimControls, not Trim, because the profile reader keeps a different Trim of its own. That Trim works on string_view with IsBlank, and a shared Trim could easily be confused with it. The shared version has to keep the exact rule that anything at or below a space is trimmed, not only spaces and tabs. Otherwise paths holding stray control characters would start to behave differently.

The cases to watch are an empty string, a string made only of control characters, and bytes above 127. Those bytes must neither be trimmed nor change case. A test should pin down that PathJoin still returns the name alone when the directory is blank or all control characters. It should also check that TargetKind maps a lower-case extension to the same kind as an upper-case one, and that an empty or blank name gives ttUnknown.